Importing a long list of words from the import dialog is slow because every pair is sent as its own request, one after another. While this runs, the dialog shows nothing except that an import is in progress. Imports should send the pairs in batches and still keep line order. The dialog should show how many pairs have been answered out of the total, so that big imports finish sooner and the user can see them move forward.

Today submitWords parses the text and hands the pairs to WordImporter::addAll with an AddWord callback. That callback stores one pair and reports one outcome, so the import is one request per pair in sequence, and the controller only sees the final Result. The cost grows with the number of lines, and there is nothing to show in between. I am switching the controller to the importer's batch form, AddBatch, where each call takes a list of pairs and answers with one outcome per pair in order. I am also passing a progress callback into addAll instead of having the controller count the pairs itself, because the importer is the part that knows when each batch comes back. I parse the pairs once, up front, so I know the total and can set progress to (0, total) before importing starts. setProgress only emits progressChanged when the numbers actually change.

The header needs progressDone and progressTotal properties, the signal, and setAddWord renamed to setAddBatch. The tests should pin down several things. Progress starts at (0, n) right after submitWords. Pairs are stored in line order across many batches. Refused pairs stay in the text and are counted. A server that stops midway ends the import with the failed pair and everything after it left unsent.